The round-trip test that sends a Japanese mail with an attachment over SMTP and reads it back over POP3 still drives the SMTP client through its old per-line data callback and header properties. The client no longer composes messages itself: callers now give it envelope addresses and a stream of finished message lines. The test has to express the same mail (JIS body, subject, X-Mailer, sender and one recipient, one attachment) in that form, so it keeps checking that everything comes back intact.

Right now the test sets CharSet to iso-2022-JP and gives the client an OnGetData callback. For each line number, that callback converts the matching body line to JIS and flags whether that line exists. The sender, recipient, To, Subject and X-Mailer are filled into the client's FromName, RcptName and Hdr* fields, and the attachment goes in through SetEmailFiles. The client has dropped all of that. It now takes EnvelopeFrom, EnvelopeTo and a Message function that yields one line at a time. Building the headers, the MIME structure and the attachment has moved into MessageBuilder.

So I convert the body to JIS up front, into a wireBody vector, and set Message to pull lines from a MessageBuilder held in a unique_ptr. The builder has to be made inside the MAIL step, after Connect and Helo, because the fields are filled there. The Message lambda captures the pointer by reference, and the builder exists before Mail() is called, so the lambda never dereferences null. The MessageFields get from, a single To entry with an empty display name, subject, xMailer and a Date taken from SystemClock().Now(). Date is new: the builder probably needs it now that the client no longer stamps one. The attachment path goes in as the builder's file list. The kanji server test and the command-line sender follow the same pattern, so they should stay consistent with this.

The test needs the MessageBuilder header. The assertions after the send should not need to change. They still pin down that the JIS-decoded body, the subject and the attachment bytes come back unchanged through the new builder path, and that the send chain reports no failure.